The probe code (identification, download error reporting, exchanges, image streaming) depends on the full operator interface. That interface includes taking in the dialog's fields. Because of this, the download and probe code cannot run without the GUI dialog. We want that code to need only the narrow run-time view (message boxes and logging). Settings should come from the job's snapshot, and Verify should be read live from the job, so that a non-dialog front end can drive runs.

Right now IdentifyNand and ReportDownloadError in this header take an Operator&, and so do RunExchange, ProbeCommands, BindProbeLink and StreamImageFile. All any of them use is ShowMessage, ShowErrorMessage and logging. The exception is StreamImageFile: it calls op.TakeInDialogFields().verifyEnabled when it fills command byte 15. That call ties streaming to the dialog. JobContext also holds DialogFields taken in from the dialog. I'll switch all of these to a RunView& from core/run_view.h. JobContext will carry a RunRequest snapshot taken at RUN, plus an atomic<bool> verify that defaults to true. The dialog stores each click of the Verify box into it, and zolt-flash stores its option once.

Why not snapshot Verify with everything else? The comments say each file's announcement reads it live. Toggling during a run must affect the next file, so it stays an atomic that is read afresh at every check, like stopRequested. The JobContext comment needs updating to match. Tests should check that byte 15 follows ctx.verify at the moment each file is announced. They should also check that the message-box and log behaviour of IdentifyNand and ReportDownloadError is unchanged when driven through a fake RunView.